The Layer II test for MPEG-1 at 48 kHz and 96 kbit/s checks the decoder with a hand-written DFT. It asserts that the band from 6.8 to 24 kHz holds less than a millionth of the power in 200 Hz to 5.5 kHz. That is slow, it relies on thresholds picked by feel, and it only proves silence above a cutoff, not that the coded subbands decode correctly. This stream should instead be checked sample for sample against the independent decoder that the MPEG-2 Layer II streams already use. That way the stream is covered the same way as the others, and the silent upper subbands are still verified.

At present the file has a helper, `bandPower`. It runs a Hann-windowed plain DFT over 2048 samples of one channel, starting at sample 12000, and sums the power of the bins in a frequency range. The test `Layer2At48kHzAnd96kbitsLeavesSubbandsFrom8Silent` encodes stereo noise with twolame using "-b 96 -m s". It expects power in 200–5500 Hz and less than 1e-6 of that power from 6800 Hz to 24 kHz. Next to it sits `Mpeg2Layer2MatchesAnIndependentDecoder`, which loops over lower-rate cases and decodes each one with ffmpeg's mp2float as a reference.

The spectral test has two weaknesses. It only checks energy distribution, so a decoder that scaled or distorted subbands 0–7 wrongly would still pass as long as nothing leaked upward. It also needs its own O(N²) DFT loop, `<complex>`, and carefully chosen band edges to step around the filterbank's transition band. The reference-decoder test already checks the stronger property. If our output matches ffmpeg's, then the subbands the table leaves uncoded are silent in ours exactly as they are in ffmpeg's. They are also bit-level consistent in everything else.

So I'll fold this stream into the reference comparison as one more case, {48000, 2, "-b 96 -m s"}. The existing loop already handles the rate, channel count and arguments through `twolameNoise`, and the rest goes through the same comparison path. The test no longer covers MPEG-2 only, so I'll rename it to `Layer2MatchesAnIndependentDecoder`. I'll widen its comment to say it also covers MPEG-1 at 48 kHz and 96 kbit/s, whose allocation table codes only subbands 0–7, which must stay silent. After that, `bandPower` has no users. I'll delete it along with the `<complex>` include, and I'll check that nothing else in the file still uses `std::complex` or `std::polar`. I'll keep `<cmath>`, since I can't be sure no other code here uses it.

One tradeoff is that the reference test skips when ffmpeg is missing, while the spectral test ran everywhere. On machines without ffmpeg the 48 kHz stream then goes unchecked. I accept that, because twolame is needed either way and the comparison is much more exact. I also need the comparison's tolerance to hold for an MPEG-1 stream at 48 kHz. The same float-based reference decoder and the same filterbank apply, so it probably does, but I'll run it to confirm rather than assume. SCOPED_TRACE with the arguments string will show which case failed.

Other test files are being tidied in the same pass: shared reverb setup, table-driven karaoke cases, and shorter helper comments in the shared header. The `runTool` doc now mentions ffmpeg, which fits this test's use of it. No production code changes. The test should pin down sample-level agreement with the independent decoder for all five streams, including the 48 kHz MPEG-1 one with its silent upper subbands.